The straight-alpha single-pixel blend lives only as a private helper inside an anonymous namespace in one source file. Other code that wants to blend one straight (non-premultiplied) pixel over another by a blend mode cannot reach it. That code either copies the logic or goes without it. The operation should be available from the shared formulas header, with the same results as today.

Right now `blend_straight<M>` sits in an anonymous namespace in a consumer file. It does several things in order. It packs the straight source and destination into `Operands` and premultiplies each colour channel by its own alpha. It runs `blend<formula_of(M)>` and gets the result alpha from `result_alpha<M>`, clamped to [0, 1]. If that alpha is not positive, it returns a default `FloatPixel`. Otherwise it multiplies each channel by one reciprocal and clamps it to [0, 1]. Because of the anonymous namespace, no other translation unit can use it. The obvious fix is to move it, not copy it. It belongs next to `blend16` in `mve::formulas` as an `inline` template, so one definition serves every user.

The header has to include "core/merge_modes.h". That is probably where `formula_of` or the mode constants come from, since the function uses them. The old file already has `using namespace formulas;`, so its unqualified calls and its `dispatch` helper should resolve to the moved function. I still need to check for any remaining name clash there. The behaviour must not change. Tests should pin down a few cases. When the result alpha is zero, the output is the default pixel. When the result alpha comes out above 1, it is clamped. Channels that overflow after the divide are clamped to 1. A normal over-blend should match the earlier values exactly.